The ONNX converter accepts any Resize whose mode is empty, "nearest" or "linear". It never looks at coordinate_transformation_mode or nearest_mode. The engines only sample at half-pixel centres or with aligned corners, so some models, such as linear with asymmetric coordinates or nearest with ceil rounding, convert cleanly and then give output that does not match ONNX Runtime. The converter should accept only the Resize setups the engines actually reproduce for whole-number upscaling factors. It should refuse the others with a message that names the mode, the coordinate transform and, for nearest, the rounding rule.

Today infer_resize checks that the upscaling factors are whole numbers. It then looks only at the node's mode string and lets an empty mode, "nearest" or "linear" through. After that it writes the per-axis factors into kWordKernelH and kWordKernelW. The coordinate transformation and the nearest rounding rule are ignored. Since the engines sample at half-pixel centres, or with corners aligned, some other ONNX coordinate rules get silently computed the wrong way. That is worse than a refusal.

I plan to read the extras' transform_mode and nearest_mode alongside mode, filling in the ONNX defaults when they are empty: nearest, half_pixel and round_prefer_floor. I treat pytorch_half_pixel the same as half_pixel. I am not attempting a general equivalence check. Instead I list the combinations that, at whole-number factors, land on the same samples as what the engines do. For nearest, that means half-pixel with either round-prefer rule, asymmetric with floor, or align_corners with round_prefer_floor. For linear, it means half-pixel or align_corners. Everything else is refused, cubic included. A table of honoured pairs is easy to reason about. It also keeps the refusal text precise: "mode M with coordinate_transformation_mode T", with "and nearest_mode N" added only for nearest, then "is not supported". I need to check that the extras really carry transform_mode and nearest_mode from the importer. If they do not, that parsing has to be added too.

Edge cases follow from the defaults. A Resize that sets no attributes resolves to nearest, half_pixel and round_prefer_floor, which is honoured, so existing default models keep converting. A refused cubic node reports half_pixel because the default is filled in, which is what a user would expect to read.

The test should run a [1,1,2,2] input with values 1, 2, 3, 5 scaled by 2×3. It covers nearest with half_pixel, nearest with asymmetric, linear with half_pixel and linear with align_corners. The 24 outputs are compared to ONNX Runtime values within 2e-6, and the test skips if the engine cannot run. It should also pin the exact refusal text for nearest asymmetric with ceil, linear asymmetric and cubic, all on a node named 'rs'. Those small ONNX models probably need to be added as test fixtures.